The project window and the tag-check window still build their menus, pop-ups and toolbar buttons by hand. Each one has inline captions, hints and lambdas, and one hard-coded Ctrl+J. Only the main window's commands come from the command table, so these two windows get none of the checks the table gives the main window: unique ids and keys, every layout entry resolving to a real row, every row being placed, and closed submenus. The project window should be able to have a FileOpen and a Ctrl+O of its own without clashing with the main window's. Bring both windows into the table, and extend the table tests to cover them.

Today the command table tests only know the main window. Placements() collects ids from MainMenus(), PopupMenus(), MainToolbar() and the TagPages() buttons. IdsAndShortcutsAreUnique walks all of CommandTable() with one id set and one key set. The layout test looks rows up with FindCommand(id) and expects every row in CommandTable() to be placed somewhere. That works only while every row belongs to the main window. Once the project and check windows add their rows, the global uniqueness check would trip. The project window has its own FileOpen and its own Ctrl+O for opening a project. Project rows would also never be found in the main window's placements.

The header already declares CommandTable(CommandWindow). The table is now assembled from MainWindowRows(), ProjectWindowRows() and CheckWindowRows(), each run kept together, and FindCommand takes a window that defaults to Main. I could keep one global namespace by renaming the project's ids, for example ProjectFileOpen. But that fights the natural model: a key is bound to a window, and a shortcut only has to be unique where it can fire. So I scope the uniqueness to each window instead of renaming.

In the test, Placements takes a CommandWindow and switches on it. Main keeps what it gathers now. Project gathers ProjectMenus(), ProjectPopups() and ProjectToolbar(), the toolbar under "PrjToolBar". Check only has CheckToolbar() under "TagErrorForm". I factor an addButtons lambda over spans of ToolButtonRow so the toolbar and tag-page loops share it. I keep a no-argument Placements() that forwards to Main, because the engine-reachability test probably still calls it. A kWindows array lists all three windows so every loop covers the same set.

The uniqueness test becomes per window. For each window it builds fresh id and key sets over CommandTable(window). It also asserts that row.window equals the window asked for, which catches a row listed under the wrong window's function. Then it checks that the sizes of the three per-window spans add up to CommandTable().size(). CommandTable(window) returns a first..last span, so rows of one window scattered across the table would be silently dropped. The sum pins that each window's rows are one contiguous run. The layout test loops the windows too, and uses FindCommand(id, window) so a project layout naming a main-only id fails.

The submenu-closure test and the unique-submenu-id test should also run over ProjectMenus() and ProjectPopups(). The Check window has no menus, so it needs nothing there. DefaultShortcuts lists the main window's expected keys and counts rows with a key, so it must iterate CommandTable(CommandWindow::Main). Otherwise the project's keys would inflate withKey and fail lookups. The test needs the check_commands and project_commands headers.

One edge case is the pop-ups. ProjectPopups() feeds the per-widget context menus such as pmGrepResult, whose Ctrl+J becomes a widget-scoped shortcut. Those keys live in the same project window as the menu bar's. So the per-window key check rightly treats a clash between a pop-up key and a menu key as a duplicate, and I have to make sure the project rows carry each key only once. FindCommandByHandler disappears from the header, so any caller, test or production, still needs a look.